When an app is analysed and its list of related files is shown, the user can only remove everything or nothing. There is no way to keep a single entry, such as a preferences folder they want to hold on to. They also cannot see how much space each entry takes. The ready list should let each row be left out or put back, and only the selected rows should reach the removal. Sizes should fill in without blocking the screen. Leaving the screen should stop the measuring, and stale sizes should never appear on a newer record.

Today the session controller goes to `ready` with an AppInfo. "卸载应用" copies that app into currentApp and opens the confirmation, and "确认清理" removes everything it lists. The session keeps nothing per row of the ready list, and the services struct only has `analyze` and `uninstall`. So any per-row choice has nowhere to live, and measuring sizes has nowhere to run. Both belong with the record shown in `ready`. Hanging them off the state variant would make every transition responsible for cleanup, so I keep a ReadyRows next to the state inside Shared. I route every state change through one leaveReady step. setState calls it, and so does the path that shows `ready`. That step stops any running measurement and clears the rows, and it keeps working when the same bundle is analysed again.

requestUninstall needs a narrower rule. When the app passed in is the record currently in `ready`, currentApp holds only the selected rows, kept in their original order. When no row is selected, nothing happens: the dialog stays closed and no change is reported. I considered letting the screen build a filtered AppInfo itself. Keeping the rule in the controller means the confirm path and any other caller share one definition. setRowSelected reports Rows only when the value really changes, and toggleRow always does.

Measuring gets a new optional `measure` service that takes a path and a stop flag. Each run owns a shared atomic stop flag, and Shared keeps a pointer to the current one. The background walk checks the flag before and after each entry, and it treats a throw as "no size" rather than a wrong size. It sends results to the main thread in batches, at most 30 ms apart, so a huge list does not flood the main queue. On the main thread, a batch is applied only if Shared's current flag is still the flag it was sent with. That one comparison covers a stopped run that still delivers a batch and a run replaced by a new analysis; a run whose task was queued but not started before the state moved on finds its flag already set and returns before measuring anything. isMeasuring is true from showing `ready` until the final batch arrives or the session leaves `ready`.

There are some edge cases. An unreadable entry counts as measured but has no size, so selectedSize skips it. An empty path list starts no run. When no `measure` service is configured, no measurement ever starts, so tests that don't supply one behave as before. Resetting partway through a run must leave the rows empty, with nothing half-delivered on display.

Other pieces change alongside this. The header gains the Rows field, the accessors and the row setters. The standard services get a real measurer. The CLI's scan grows a `--sizes` option, and the CLI gains a way to exclude listed paths from a removal, each with its own black-box tests.

The tests should pin down several things. Deselected rows never reach fakes.removed. A repeated identical deselect reports nothing, and a fresh analysis starts with every row selected. With everything deselected, the dialog cannot open. On the measuring side: every measure call runs in the background; sizes and totals come out right, and an unreadable entry has no size; a reset during the second entry stops the walk before the third and leaves no rows. A measurement still queued when performUninstall moves the state on must never call measure.